The name of the function that frees a format context suggests it only drops a reference, when it actually deletes the context. Companion teardown calls such as the one for environment tables use the same misleading word. Callers misread ownership. The names should say "destroy" when something is freed and "unref" when a reference count is dropped.

Right now format_context_release does two jobs. It drops its reference on the client through client_release, and then it deletes the context. Every caller treats it as final teardown, and no caller touches the context afterwards. In the display-message and show-messages commands it runs right after the last expansion, or right after format_visit when display-message has -a. So "release" hides the fact that the object is gone. It also reads the same as client_release, which is a true reference drop. I'll rename it format_context_destroy. I'll rename the client call it makes to client_unref, and env_table_release to env_table_destroy, so each name says which operation it is.

I'm not keeping an alias for the old name, because a leftover alias would keep the ambiguity alive. That means the header declaration and every call site change together. The call sites include the other commands, the mode trees, status, titles, styles, subscriptions and the test fixtures. Anything I miss will simply fail to compile. Behaviour doesn't change: the nullptr guard and the client-unref-then-delete order stay as they are. The existing format tests already cover it once they use the new name.